Running several fetches at once, with a cap on concurrent threads, is built into the code that downloads a large body in ranged parts. The same machinery covers stopping everything on the first failure, reacting to cancellation while waiting, and always joining the threads. Other downloads that need several fetches at once, probably ones that continue a kept file piece by piece, cannot use it without copying it. That concurrent runner should be usable on its own for any numbered set of fetches, and the ranged-part download must behave exactly as it does today.

Today FetchInParts does everything itself. A PartBoard holds the planned ByteSpans, a cursor, the running-thread count, the first failure, a stop flag and an atomic byte counter. The worker lambda takes spans, builds a PartSink and calls FetchWithRetries. On failure it records either kUnusableRange, when the sink refused the reply, or the part's own outcome, together with the part's message. The calling thread starts up to min(spans, site Count) threads, guarded by a ScopeExit that sets stop and joins them. It then waits on the condition variable in kCancelPoll steps, turns isCancelled into a kCancelled failure, and reports progress from the shared counter.

All of this except the span, the sink and the progress counter is generic. A second caller that has to run fetches in parallel would have to copy the thread startup, the system_error handling, the exception edge and the wait loop. Those are exactly the places where a copy would drift. So I'm lifting them into RunFetches. It takes a count, a worker cap, an IndexedFetch that gets the index and a stopped predicate, an optional onPoll, and isCancelled. The board shrinks to FetchBoard with a plain count, and Take hands out indices.

One design point is how failures reach the board. Rather than passing RunFetches some way to map a result to an outcome, I let the fetch return its FetchResult already adjusted. Fail then takes the whole result and moves it in. FetchInParts's part lambda sets outcome to kUnusableRange when the fetch is not done and sink.Refused(), and keeps the message as before. Any other fields the result carries now survive too. Progress also stops being a board concern: the received atomic lives in FetchInParts, and a report lambda passed as onPoll compares it with the last reported value and calls onProgress only on change. This matches the old per-iteration check, and onPoll still runs on the calling thread after every wait. The worker cap min(count, workers) moves inside RunFetches, so FetchInParts passes the site Count directly.

Behaviour worth keeping exactly: the first failure wins, and later ones only follow from the stop. An exception escaping a fetch becomes kStorage with kGeneralFailureMessage. Failing to create a thread undoes its running increment, fails the run as storage and stops starting more. Cancellation is only turned into a failure while threads still run and nothing has stopped them. The ScopeExit joins on every exit path, including an exception thrown by onPoll or isCancelled on the calling thread. With a count of zero no thread starts, the wait predicate holds at once, onPoll runs once and the result is done.

The declaration with its contract goes into the header next to FetchInParts, with IndexedFetch as a std::function type. The work is ordered: threads take indices in order as they come free, and "kDone when every fetch is done; otherwise the first failure" is what I promise there. The other caller that wants this still needs a look once the function exists.

Tests should pin RunFetches directly. Every index from 0 to count−1 is fetched exactly once, and no more than the worker cap run at the same time. After one failure the others see stopped turn true and that first result comes back unchanged. isCancelled yields kCancelled with kCancelledMessage. A throwing fetch gives kStorage. onPoll runs on the caller's thread. For FetchInParts, a refused range must still surface as kUnusableRange with the part's message, and progress must still reach onProgress with the full length.